The test helper that captures the message of a failing call is copied separately into more than one test file, each copy in its own anonymous namespace. Tests in other files that need it would have to copy it again. It should live once in the shared test support so every test file can use it.

Today `failureOf` is written out identically in two test files, each time in an anonymous namespace. It runs the action, catches `platform::Error`, returns `e.what()`, and returns "(no failure)" if nothing is thrown. Duplicates like this drift over time, and any further test that checks error messages would add another copy. The shared test support header already holds general helpers such as `parseStageFile` and `readFileBytes`, so I am declaring it there, next to them, and defining it in the support source file. The header takes a `std::function` parameter, so it has to include `<functional>` itself and not depend on whoever includes it first. The source file needs the include for `platform/errors.h`.

The behaviour must stay exactly the same, because existing expectations compare the whole string or match a prefix with `rfind(..., 0)`. Only `platform::Error` is caught. Any other exception still escapes and fails the test, and that is intended. Both local copies go away so there is only one definition. The existing tests that call it are enough to pin it down, and no new test of the helper itself is needed.